The command-line tool has no way to describe itself. Running it with --help or --version today is treated like any unrecognised command, so the user probably just gets the terse usage line and a failure status, with no explanation of what each command does, which options it takes, or what the exit codes mean. I want --help (and -h) to print a short guide to every command and its options plus the exit-status meanings, and --version to print the tool's version. Both should succeed with status 0, so scripts and packagers can rely on them.

Right now main checks that argc is at least 2, copies the remaining arguments into a vector, and walks the Commands table comparing argv[1] against each name. Only real command names are matched. "--help", "-h" and "--version" fall through to whatever handles an unknown command, which I expect prints MainUsage and returns a non-zero status. MainUsage is two lines listing command names and nothing more, so a new user can't discover options like --waterline, --seawater or the pattern switches.

I'll answer the informational options before the command table is consulted, in one small helper that takes argv[1] and returns an optional exit status. An empty optional means "not an informational option, carry on"; otherwise main returns the status directly. I prefer this over adding fake entries to Commands, because those runners take the argument vector and a FILE. --help doesn't, and extra table rows would make "help" look like a command that accepts a file. Keeping the check in front also means "--help" is only recognised as the first argument. That is the documented form, "merrowin-cli --help | --version".

The help text is a separate constant next to MainUsage rather than a replacement for it, so the existing terse usage on errors stays untouched. It covers each command's arguments and options except nest's and spells out the exit statuses: 0 done, 1 a file could not be written, 2 wrong arguments or an unreadable hull. For consistency with that, the helper returns 1 if flushing stdout fails, for example when output goes to a full disk or a closed pipe, instead of claiming success. The version string comes from MERROWIN_VERSION. I still need to check that the build actually defines that macro for this target; otherwise compilation breaks. The file also needs <optional>.

Tests should pin down four things. First, --help and -h print the help text to stdout and exit 0. Second, --version prints "merrowin-cli " followed by the version and a newline, and exits 0. Third, an ordinary command name still dispatches exactly as before. Fourth, something like "merrowin-cli hydro --help" is not intercepted by this check.